When the variables window has focus, pressing Del deletes the selected component on the test page. It should instead remove the selected variable, which is that window's own meaning for the key. The main window's other shortcuts, such as Ctrl+K, must keep working from any window, and Del must still delete components when the page has focus.

The main window's actions in m_akce work from every window of the program, and their shortcut context is probably set to Qt::ApplicationShortcut somewhere. An application-wide Del always wins against the variables window's own Del command, so the page's delete runs. Qt cannot resolve an ambiguous shortcut in favour of the focused window. It just treats it as ambiguous or picks the application one. So I need to drop the main action's context to Qt::WindowShortcut exactly while a window that claims the same key is active.

I'll listen to QApplication::focusChanged and take the new focus widget's window. If it is not the main window and not a TbaseStranka page, I collect the shortcuts of its own actions and of its child actions, skipping any that are application-wide. Then every main action with a shortcut gets Qt::WindowShortcut if its key is among those collected, and Qt::ApplicationShortcut otherwise. This scans per window and needs no list of known conflicts. A null focus, or a switch back to the page, restores the application context. I skip the work while m_zavira is set, which presumably means the window is closing. The test should check three things: Del in the grid asks "Opravdu chcete zrušit proměnnou 'POCET'?" and leaves the selection alone, Ctrl+K from the grid still triggers the check action, and Del on the page deletes the component again.